Turning or flipping a picture first builds a table of row addresses for both the source and the result, at 8 bytes per row each. For ordinary pictures this costs little. For very tall, narrow ones it costs a lot: a picture one pixel wide can have 2^28 rows, and then these tables alone take gigabytes before any pixel moves. That can make a small picture fail to transform or exhaust memory. Transforms should use memory that does not grow with the row count beyond the pictures themselves, and give exactly the same results as now, including the fast paths.

Today `RowTables` holds two `std::vector`s of pointers. The source table is filled from `source.constScanLine(y)` for every row. The result table is filled from `result.bits()` plus `y * result.stride()`. Every transform reads rows through these tables: `TurnQuarter`, `ReverseRows`, `FlipPixels`, `TurnQuarter24`, `ReverseRows24` and `FlipRows`. The quarter turns take `.data()` and index raw pointer arrays, and the others index the vectors with `size_t(y)`. The tables carry no information beyond a first row and a fixed stride, yet they cost 8 bytes per row per bitmap. For a 1×2^28 picture that is about 2 GB for each table, while the pixel data itself is far smaller.

I'll replace each table with a small value type, `RowAddresses`, that holds the first row's address and the stride and computes `first + y * stride` in `operator[]`. `RowTables` keeps its name and constructor signature, so the call sites that build it stay as they are. It is now built from `source.constBits()`/`source.stride()` and `result.bits()`/`result.stride()`. The inner loops keep their `src[y]` / `dst[y]` shape: the quarter turns copy the two `RowAddresses` into locals instead of raw pointer arrays, and the other functions drop the `size_t` casts. The stride is a `qsizetype`, so the multiply is done in 64 bits and large pictures do not overflow an int. Computing an address costs one multiply-add, which is no worse than a dependent load from a table. `<vector>` is then no longer needed here.

A lazily built table or a smaller index type would still grow with the row count. Chunking the work would complicate every kernel. Computing the addresses directly is simpler and costs no memory at all. One assumption needs a look: the source rows used to come from `constScanLine(y)`, and I'm now relying on that equalling `constBits() + y * stride()`. I should confirm that `Bitmap` lays out its rows contiguously with a constant stride, which is probably so since the result side already assumed it.

`TurnQuarter24` decides whether to use non-temporal stores partly by checking that every result row is 16-byte aligned, using `std::all_of` over the table. Without a table, I'll check that `dst.first` is 16-byte aligned and that `dst.stride % 16 == 0`. When the result has two or more rows, "every row aligned" is the same as "first aligned and stride a multiple of 16". With a single row the new test can be stricter, because an odd stride turns streaming off. That only skips an optimisation and never changes the output, so it is acceptable. The size and `h % 16` conditions stay as they are.

Other edge cases: an empty picture now yields a harmless `RowAddresses` that no loop reads. `ReverseRows` still handles `w == 1` through its own `w > 1` guard. Row indices such as `h - 1 - y` are ints, which the `qsizetype` parameter takes without loss.

Tests should check that every mode (both quarter turns, half turn, mirror, vertical flip) gives byte-identical output across all pixel formats, including nibble and 24-bit ones. They should also cover pictures whose stride is larger than the used bytes, and odd widths that hit the tail paths. A very tall one-pixel-wide picture should transform correctly without the extra per-row allocation. A large 24-bit turn with aligned rows should still take the streaming path and match the plain path's output.